When merival.ini is damaged, the program silently falls back to defaults for the settings it adds, and the operator never learns why their settings are ignored. At startup, the program should warn the operator that the file is damaged, then carry on normally.

Today App::Start sets the message parent and runs the configuration dialog's Form_Load, and nothing else. A corrupt merival.ini, such as an unclosed section header or control bytes in a value, is read as best it can be, and the added capabilities quietly fall back to their defaults. I want a single check right after Form_Load. It opens the ini the usual way through OpenIni, asks IniStatus for a Status, and if that status is not ok it beeps and shows status.message through the operator with an exclamation icon under AppTitle. A missing file is a normal first run, not damage, so I return early when the file at IniPath does not exist. I don't block startup: the warning is informational and the dialog stays usable.

The test writes a broken ini, builds App with a fake port and operator, and calls Start. It checks that exactly one message is shown, that it names merival.ini and says "endommagé", and that there is one beep. Then it clicks Commande1 and confirms the main window still appears.